The log tests are long and repetitive. Each threaded test writes its own create-start-wait loop over a vector of QThreads, and there is a local helper for running one piece of work in a thread that other test files cannot reuse. Class labels, type labels and line format are spread over several near-identical data-driven tests, and three separate tests cover `clear()`. I want the same behaviour pinned with less code: thread handling shared through a common test-support helper, and the label and clear cases folded into fewer table-driven tests that are easier to extend and read.

Today the test file defines `finishesInThread`, which wraps `QThread::create`, starts the thread and waits up to a timeout. On timeout it returns false and leaves the thread behind. Three tests also build a `std::vector<std::unique_ptr<QThread>>` of producers by hand, start each one and wait on each with its own timeout. The concurrent-announcement test and the file-writer test wait 30000 ms per producer. The clear-while-logging test keeps the producers running until a flag flips and then waits 10000 ms on each. The same boilerplate appears three times, and the single-thread helper is useful to other suites too.

I'll move this into a shared header under the tests' support directory. It will offer `runInThread` for one job, `runInThreads(n, work)`, where each worker receives its index, and a `ThreadGroup` for the case where the test must do work while the threads run and join them later. `finishesInThread` keeps its deadlock-detection role under the new name. I'm using a group object for the clear-while-logging test rather than forcing it into `runInThreads`, because that test has to call `clear()` from the main thread while the producers are still logging. A blocking call would not allow that, so I need an explicit `join(10000)` after setting `stop`. The timeouts and leak behaviour now belong to the helper, so I still need to check that its defaults are long enough for the 2000-lines-per-thread file test.

The label tests currently split along class and type. `classLabels` checks `messageClassLabel` and `data(1)`, and `lineFormatByType` checks `messageTypeLabel` and the full `toString()` line. One table with class, type and both expected labels lets each row cover both. I'll pair the classes and types so that every notable case still shows up once: "RDM DESC" with its space, "[ OK  ]" with its padding, FAILURE rendering as "[ERROR]", unknown classes 15, -1 and 1000, and types 12 and -3 that produce no label. A few plain pairs such as GENERAL, RDM, ERROR and WARN/SEND no longer get a row of their own, and that is an accepted narrowing. `bannerIsFramedWithoutTime` goes away in this consolidation. Banner formatting is still worth pinning, so I need to confirm that another test covers it, or bring it back.

The three `clear()` tests become one data-driven test with the columns `messages` and `announced`. The rows are an empty log, five announced messages, and three messages still pending in the batch. After `clear()`, the count must be zero. `removedMessages` must fire once with {0, messages-1} when there was anything to remove and must not fire otherwise. When the batch was not yet announced, no `addedMessages` may arrive within twice the batch delay. In the announced case I clear the spy after the first announcement, so that a single later check covers every row: after logging "after", exactly one announcement of {0, 0} arrives and message 0 reads "after". This tightens the old empty-log case, which never checked that numbering restarts after an empty clear.

`viewColumns` shrinks by comparing string lists instead of making one assertion per cell. It keeps the checks for invalid data at columns 4 and -1 and the tooltip.

The tests should pin down the same properties as before. Concurrent producers are announced once and in order. Lines stay whole across threads. Replayed announcements stay consistent while clears race with logging. `clear()` from a slot or a worker does not deadlock. The thread helper itself must report a hang as a failure instead of blocking the run.